Button captions that a caller sets on the yes/no message window before showing it are not always shown whole. The weight entry window's close question sets "Do Not Save" and "Save", and chooseUser and the serving editor relabel their buttons the same way. A caption longer than the designed button gets cut off. Every caption should show whole, whatever text the caller gives. A button should keep at least the width it was given, and the two buttons should never crowd each other.

The message window already grows around its texts. fitToTexts widens the window and moves things down so that every label shows its text whole, and it keeps "OK" at the right edge. It does nothing for the buttons. Callers such as Wt_Entry_Edit::cancel_change_button_Action pin "Cancel" with setFixedWidth(93) and then call setText. A fixed width caps the button, so a longer caption simply doesn't fit. For the message window itself, I want fitToTexts to grow each button to its caption. "Cancel" should stay at its place on the left, "OK" should stay flush with the right margin, and the window should widen rather than let the buttons come closer than "Cancel" is to the left edge.

I'm not going to just drop the fixed width and let each caller size its own button. That would repeat the measuring in every dialog. It's better for the window to fit at init, and for callers to state a minimum by resizing instead of fixing a width. Wt_Entry_Edit should resize to 93 and let the window grow from there. chooseUser and editServingW change their own buttons' captions later, so they should go through a shared caption setter instead of setText. The header comment should also say that captions show whole however they were set.

The test should cover three cases. One is the weight window's exact case, with width 93 given. One is short captions like "No"/"Yes", which must not shrink below the design width of 69. One is two very long captions, which force the window wider. In each case, check that the text is unchanged, that each width is at least its design width, that "Cancel" stays at x 20, and that the right margin of "OK" stays at 20.